Assigning selected lines of a task to an operator through `entregarLineas` should find the lines by their own numbers. Today SQLite may instead walk the task's pending lines by an index that the same update rewrites. That is the wrong access path for a handful of chosen rows, and an index modified mid-scan is fragile.

The update in `entregarLineas` sets `IdOperario` on `TaskLineas` rows matching `IdTask = ?2 AND IdOperario IS NULL AND IdTabla IN (json_each(?3))`. An index probably exists on (IdTask, IdOperario), and the planner can pick it because the equality on IdTask plus IS NULL looks selective. It would then scan every pending line of the task and filter by the list. That index is the one whose key column the statement changes, so the scan runs over entries that the update itself moves. The lines we actually want are named explicitly in the JSON list, so the primary-key lookup on `IdTabla` is the right path.

Rather than use INDEXED BY, which fails hard if the index is renamed, I will prefix the column as `+IdTask`. This disqualifies it from index use without changing the semantics, which leaves the IN-list on IdTabla as the driver. The filter results stay the same, so the `cambiadas` check afterward still holds. A test could check EXPLAIN QUERY PLAN for a primary-key search, and check that only the listed unassigned lines of that task change.